On Windows, the platform factory for the KORI transport returns null, so nothing on Windows can talk to the KORI management service. Windows should get a working transport, backed by the Windows implementation, so callers no longer treat it as absent there.

Today the Win32 platform file maps platform.h factories to win32 classes. Where the backend has nothing yet, the factory returns null, and NewKoriTransport is one of those. Callers probably read null as "no transport on this platform". Now that a COM-based transport exists for Windows, the factory should hand it out. I include its header and return NewComKoriTransport() instead of nullptr. I call its factory function rather than make_unique on a class. That probably lets the transport's own setup choose what to return if COM cannot start, though I still need to check that against its header.

The other factories stay as they are. The simulator work, which pulls the answers and the call log into shared helpers so that a second simulator can share the options, looks like it is there so the COM transport can be tested against a simulator too. A test should pin down that NewKoriTransport gives back a non-null object on Windows. Where a simulator is available, it should also check a basic VCRequest round trip.